When an update copy is started, the program ends at once, even if the copy cannot start or stops right away, so the user is left with nothing running. A failed update should be put aside where the user can find it, and the program should keep running. An update that does take over must start from everything the user has saved.

Today chkUpdate starts the update copy by descriptor and returns Started, which means the program must end now. While the program runs, ExitProgram has already run by that point, so the program can no longer carry on. ExitProgram probably also starts the cleaner and writes files after the copy is live, and that could clash with the copy. The program should give way only after the copy has stayed up for the trial time. Before starting the copy, it saves the throttle table, settings and layout and removes the running marker, so the copy reads them. Afterwards it ends without writing anything and without starting the cleaner.

A copy that cannot start, or ends within the trial time, is renamed aside so no check takes it again. The program runs on and writes the marker again. If that rename fails, it is logged and the program still runs on. At start nothing needs saving. Tests should pin down three things. First, Started is returned only after the trial. Second, a failed copy is set aside and the program continues. Third, a second end-after-hand-over call, or one after ExitProgram, does nothing.